The emulated module has no real flash today. Whether it holds a valid firmware is just a test switch, so the resident loader cannot actually take a firmware download, erase it, or report what the flash holds. A firmware written in one session is also gone when the module or the host is recreated. We want a module whose flash behaves like the real one. It should boot into program mode only when the flash holds a valid image and otherwise start in the loader. The loader should serve its download, delete and report commands. The flash should persist per slot across runs when a state directory is available, so driver download and update paths can be exercised end to end.

Right now the Module constructor sets firmware_.mode from firmware_.has_valid_firmware. That flag defaults to true, and tests flip it with set_valid_firmware. The kProgramMode branch in serve checks the same flag. Once serve reaches a mode other than program, it returns nothing, so loader mode answers only the mode and reset commands. The flag was always meant to be temporary until there is a flash store. Nothing behind it can hold an image, a record, or a failed write.

I'll give Module a FlashStore member, guarded by the existing mutex_. The constructor gets an optional flash file path. Without one the flash lives in memory, which keeps the current unit tests simple. With one it lives on disk, and the host can pick a file per slot. Boot mode then comes from flash_.holds_valid_image(). I prefer replacing the boolean over keeping it beside the store, because two sources of truth about validity would drift apart as soon as a download or delete changes the flash. The set_valid_firmware hook goes away. In its place come accessors that report the flash contents and state, plus fail_flash_writes, so tests can check what a download left behind and simulate a write that fails while keeping the old image.

The loader logic gets its own source file. Loader mode hands commands to serve_loader instead of dropping them. kProgramMode goes through start_firmware, which has to refuse and say why when the flash is empty; the adjusted test expects kLoaderEmpty and then the loader mode answer. A download is a sequence of steps: an announce, then the info frame, then the data blocks numbered from 1, then the completion. That state lives in firmware_.download. Entering loader mode again has to drop a half-done download. I also need to confirm the model check compares against type_, since the type name now matters there. A download must never touch the flash until it completes successfully, so an interrupted or failed download leaves the previous image intact.

Elsewhere, the firmware state header loses the flag and gains the download state. The host passes each slot its flash file and can fake the reported module name for the model check. The test that used set_valid_firmware should now delete through the loader. New tests should cover these cases: booting into the loader on an empty flash, a full download followed by program mode, and failed writes leaving the old contents. A restart with the same file should boot the stored image.